Closing a socket whose peer keeps sending can hang indefinitely and use unbounded memory. The close keeps reading whatever is pending into the data it holds for ReceiveStr, and a client that never stops sending keeps it looping. Separately, sockets can leak their OS handle. If any step of a close fails after the socket has left the registry, the handle is never closed. The same happens when an accepted socket cannot get a window or cannot be registered. The close should read only a bounded amount, and every handle must be closed on every path.

Today InternalClose removes the socket from the registry, stops async notifications, clears buffers and calls ReadPendingIntoCloseData three times around the two shutdowns. That routine loops with no limit. It asks PendingCount how much is waiting, allocates a temporary string of that size, receives into it and appends to FCloseData. It stops only when nothing is pending or a read comes up short. A peer that tops its input up after each read keeps it going forever, and FCloseData grows with every pass. The limit should be one receive buffer, kCloseReadLimitBytes, which equals kLcSockRcvBufSize and is defined in the header. I'll make the loop condition the size of FCloseData against that limit. Each read asks for the smaller of the pending count and the room left. Rather than use a scratch string, I'll resize FCloseData, receive straight into its tail, then shrink it back to what actually arrived, treating a negative result as zero. Leaving the rest unread is acceptable: the header comment will say the system resets a connection closed with input pending.

The second problem is ownership. Once RegistryRemove succeeds, no later close can find the socket, so this close is the only one that can release the handle. Any of AsyncSelect, EmptyBuffers, the reads, SetOpt or the shutdowns can throw; Recv could throw bad_alloc, for example. If one does, CloseSocket is skipped and the handle leaks. Wrapping everything in a destructor-style guard is one option. I prefer capturing the exception with std::exception_ptr, then always calling CloseSocket, resetting FHandle, moving the state to closed and rethrowing. The caller still sees the original error, and the socket ends in a consistent closed state. Swallowing the error would hide a real failure, so I won't.

TakeHandle has the same gap in the other direction. EnsureWindow or RegistryAdd may throw before the socket is registered, and then nothing would ever close the handle it was given. I'll catch around the whole body, reset FHandle to invalid, close the handle and rethrow. Fetching LcSocketApi happens before the try, since the catch needs it.

The edge cases to watch are these. The abort path with linger must also stay bounded. A Recv that raises mid-close must still lead to CloseSocket. A failed start must not leave an entry in the registry. After a bounded close, ReceiveStr should hand out exactly the bytes that were read.

The fake API needs a streaming peer, with a window it refills after each read, a budget of bytes left and a count of bytes read. It also needs a switch that makes Recv throw, and failure hooks for GetWindow and RegistryAdd. The tests should show four things. First, closing or aborting a socket whose peer keeps sending leaves the peer closed and the socket in kSockClosed. Second, the bytes read stay within kCloseReadLimitBytes while the peer still had data left. Third, ReceiveStr returns what was read. Fourth, in each failure case the registry ends empty and the number of sockets closed equals the number made.